Lyrics in exported karaoke files, and on the playback lyric line, do not match the sung syllables in songs with melismas or instrumental notes. The karaoke file should hold lyric text only for real syllables, each at that syllable's own tick, with nothing for melisma or instrumental notes. During playback, each syllable should appear once its half-beat has come and no later than its own note, whatever melisma notes lie between. Both behaviours need a test on a real library song (furusato.mwd), so that singers do not see text early, late or doubled.

The existing arranged-file tests check melody channels, volumes and silences. None of them looks at lyric text. I can't assume the lyric output handles melismas well. If the export or the playback lyric line is driven note by note on the melody channel, a melisma note could move a syllable or push the next one late. The melody-role classification the song layer provides tells melisma notes apart from syllable notes. So the fix probably has to key lyrics on syllables and not on notes, both when writing the karaoke file and in the playback ticker. I'll check exactly where the lyric writer and the ticker currently go wrong before I touch them.

For the test I work out the expected syllables straight from CSongData, without going through any exporter code. The song stores two melody cells per beat, and each cell is 240 ticks at 480 per quarter. A cell has three slots when its third note is present and two otherwise, and slot k starts at k*240/slots. A syllable counts only when its note is at or above zero and its syllable text is non-empty. That gives an independent list of (tick, text) pairs. I compare it exactly with every lyric meta event on the karaoke file's lyric track. An extra event for a melisma or instrumental note, or one at a shifted tick, then fails the comparison.

I pick furusato.mwd and first assert that the song has more than ten melisma notes, so the test keeps meaning something if the data ever changes. I arrange it with the same choices and key as a normal run, then read it back through CXfKaraokeFile and require status 1.

The playback half is harder. The player sees note on and off events at 96 ticks per quarter, not 480. I rebuild that stream from the file's channel 0 NoteWithDuration events, skipping any with zero velocity. Each becomes a NoteOn at its start and a NoteOff at start plus duration, with the tick divided by 5. Because ons and offs can share a tick, I use a stable sort on tick so that equal ticks keep their order. I then feed the stream through the same filter and ticker the player uses. The ticker is advanced with AppendDue against a CVmKaraoke timeline built from the song with 48 ticks per half-beat. For each syllable index the ticker passes, I record the tick at which it became shown.

Two bounds pin the behaviour. A syllable must not show before its timeline entry's tick, which is its half-beat. It must also show no later than its own note, that is its 480-based tick divided by 5. Whatever melisma notes fall between two syllables, the second one cannot be delayed past its note. I also assert that the timeline has exactly one entry per syllable, since this song has one kana per syllable. Without that, the index-by-index comparison would mean nothing.

One edge case needs special handling. Tick 0 never reaches the ticker as its own report, so the first syllable shows with the next tick. The upper bound therefore applies only to syllables whose tick is above zero, and the test comment says why. The test also needs the algorithm header plus the lyric ticker, lyric timeline and melody roles headers.